Loading a large menu creates thousands of meal items, and each one allocates its own boolean objects and its own copies of the same common property keys. Memory use grows with every item for no benefit. Items should stop paying per-item objects for these repeated truth values and common keys, and their behaviour must stay unchanged.

Today every call to putBoolean in AbstractMeal allocates a fresh JovBoolean, and each item holds about ten such flags. The key strings behind idKey and nameKey are also copied into each item's table. Since a setter always puts a new value and never changes a JovBoolean in place, two shared instances, one true and one false, held by JovReference at namespace scope, can serve every item. The table's reference counting keeps them alive wherever they are stored. booleanOf only reads the value, so reads are unaffected.

For keys, the hashtable side gains a way to register texts whose key object all tables reuse. I register idKey and nameKey once during static initialisation, as Menu and Ingredient do for their own keys. The registry is only read after start-up, so it needs no lock. The ordering matters: the registration has to happen before any item is built. The hashtable tests should pin down that two tables share one key object for a registered text, keep separate objects for other texts, and that removing a shared key from one table leaves the other table intact.